The case chooser's search treats everything typed as one piece of text. So "3 b-" finds nothing, even though case B-3 holds both words. Users want to narrow a long list by typing several words, each found in some cell of the case, in any order.

Today `CaseListModel::search` trims the text and lowers it with `lowered`. It keeps a case only if `holds` finds that whole string inside one cell. An empty string shows every case. The fix is to split the text at runs of whitespace, skipping empty pieces, and lower each word the same way. A case stays when every word is held by some cell, though not always the same cell. `std::all_of` over an empty word list returns true, so a blank or all-space search still shows everything without a special case. The lowering is still ASCII-only, so the header comment should say "ASCII letters in either case" rather than imply full case folding. I keep `holds` as it is and call it once per word.

The chooser test should type "3 b-" against a file with A-1, B-2, B-3 and B-4, and expect two rows. That count holds for the whole typed text: B-2 (32) and B-3 each hold both "3" and "b-", while A-1 and B-4 do not. A new search resets the model, and the table then probably forgets its column widths. So the chooser should keep the widths it measured from the whole file and set them again after each search.